During start-up a welcome window stays up until the shell window appears. If a step fails, for example no usable AutoCAD Map or LDDT version is found, AutoCAD Map cannot be started, or the project table file cannot be opened, the start-up shows a message box. Without a window manager, whichever window was shown last lies on top, so these boxes can end up hidden under the welcome window. The user then cannot see or answer them, and the start-up seems to hang. Every start-up box must be visible above the welcome window while it waits for an answer.

In runSteps the start-up creates a WDTAWELCOME, calls SHOW on it, and keeps it alive until waitForFirstPicture. Any step in that span that reports a problem goes through platform::messageService(). That box is a separate top-level window. Where no window manager sets the stacking order, the welcome window can cover it. Raising the box would depend on stacking behaviour I cannot rely on. I would rather have the welcome window step back for as long as a box waits, using holdBack on the welcome window. That keeps the fix in one place and needs no change in any step.

The clean hook is the message service itself. While the welcome window exists, I install a BoxesAboveWelcome service that wraps the previous one. Its showMessage holds the welcome window back, hands the request to the wrapped service, then brings the window back and returns the result unchanged. It keeps the welcome window in a QPointer, so it does nothing if the window is gone. In runSteps I keep it in an std::optional built in place right after the welcome window. I reset it before welcome.reset(), so the previous service is put back first and there is never a dangling reference. Copying is deleted because the destructor reinstalls the previous service.

The test needs a failing start-up that shows several boxes: no CAD installed, plus a PROJEKTE.FPT that is a directory and so cannot be read as the project table. A test-side service placed above the real one records the first line of each box's text. For each box it also records whether a WDTAWELCOME top-level exists and is visible. It should pin down that each of the four boxes reports "welcome held back", not "welcome shown" or "no welcome window", and that start() returns false.